When two copies of the converter start at nearly the same moment, or a second start comes while the first is still building its pages or is held by a question or dialog, the second start may wait, time out and open another window. Starts should agree on one window. A second start should be acknowledged at once, and its files opened once the window is ready and idle.

Today main asks HandArgumentsToRunningProgram before any window exists. If nobody answers, it goes on to build the app. OnRun only calls StartHandoff late, after the tokenizer and the page options are done. So between the check and the listen there is a gap in which a second start finds no listener and opens its own program. The sheet's callbacks also go through AskWindowThread. That posts the work to the window thread and waits with a deadline of kWindowTimeout. A modal question can hold that thread for as long as the user likes, so the sender gives up and starts a copy. My fix has main claim the hand-off lock first through ClaimOrHandOver. The lock moves into the CConverterApp constructor and from there into StartHandoff, which passes it on to the server. The server then listens under the same claim.

In OnRun I move StartHandoff to run just after the sheet is created, before the splash and the pages. The sheet queues each request under a mutex and acknowledges it straight away, in place of asking the window thread. Queued requests are opened later, when idle. Because listening now begins earlier, the start-failure path has to call StopHandoff before Destroy. Otherwise the server would keep calling into a dead sheet. Tests should pin three things. Two simultaneous starts end with one window. A start that comes while the pages are still being made is answered quickly and opened later. A failed start stops listening.